When a scan file holds no complete point, the run writes an empty result, prints the usual end-of-file truncation notice, and still exits with success. An empty result is not really a result, and scripts that check the exit status never learn about it. The run should still write the result as it is, but it should also warn that no point was read from the named scan and end with a failure status.

Right now `process_files` returns a bool that only says whether a count was lost. A file with "$ M4=  2.000\n1,2,3\n" hits end of file at detector 4 of point 1. It is truncated to zero points, `write_result` writes the empty result, and the run stops with `ok_status`. Nothing separates an empty result from a good one. I'll change the return to a three-way result (whole, lost, empty). Empty takes precedence and lost comes next, and only whole gives `ok_status`. `lost_data_only` stays recorded only for the lost case.

With summing, the point count of a sum only falls. So the scan to name in the warning is the first one after which `s.npts` dropped below 1, not the last one read. I'll remember that file name and clear it after each result is written. The warning "Warning: no point read from <name>" goes to the error unit after the summary. It is recorded as well.

In the DataSection table, the "no point at all" case should expect that extra line after the ok text, with the name x.vx2, and should expect status 1. The comment on `status` needs to say that an empty result counts as failure too.